When writing a memory to a receiver is interrupted, for example because the connection drops midway, there is no way back into the write. The user has to start the memory configuration flow from the beginning, choose the operation again and find the memory again. We want to reopen the flow for that receiver directly on the write summary, already holding the memory that was being written. If no kept copy exists, it should fall back to the stored memory the write came from. Then a cut-short write can be retried in one step.

Today the operation-choice route carries four things in its args: an optional key, the device id, the connection type and whether the receiver is connected. The public constructor of `MemoryConfigurationOperationChoiceRoute` builds those args and nothing else. Equality, `hash()` and `toString()` cover exactly those four fields. So anything that navigates to the flow can only say which receiver it is for, never that it should pick up an interrupted write, and the screen always opens on a plain operation choice.

The flow therefore needs two more facts: a flag saying a write was cut short, and an optional id of the stored memory to fall back on. I'm adding `resumeWrite` and `memoryId` to the args, with defaults of false and empty so existing callers compile and behave as before. The equality operator needs both fields. In `hash()` I'll mix in `resumeWrite` only. That stays consistent, because args that compare equal still hash equal, and the hash is simply coarser on `memoryId`. `toString()` gets the flag for logging.

I'd rather not widen the public route constructor with two more defaulted parameters. A resume is only meaningful in one shape: no key, the receiver connected, the flag set. Letting callers combine these freely would allow nonsense such as resuming a disconnected receiver. A named static factory, `resumingWrite(deviceId, connectionType, memoryId)`, backed by a private constructor that takes ready-made args, keeps that shape in one place. The existing constructor stays the ordinary entry point.

Edge cases: `memoryId` can be empty when the interrupted write had no stored origin. In that case the flow has only the kept pending write to go on. If neither exists, opening it must report failure rather than show an empty summary. The flow-side helper should hold its own shared pointers to the memory service and the document, since the flow may end while the lookup is suspended. Two resume routes for the same receiver that differ only in `memoryId` compare unequal, which is intended.

Beyond this header, the screen binding has to read `resumeWrite` and `memoryId` from the args and hand the screen an optional cut-short-write descriptor. The flow gains `openCutShortWrite(memoryId)`, which restarts and then opens the kept or stored memory. The operation-choice screen probably needs to act on that descriptor and move to the write summary, which still needs a look. Tests should check several things: the factory yields connected, keyless args with the flag set and the given id; the ordinary constructor leaves the flag false and the id empty; equality distinguishes both new fields; and `toString()` reports the flag. On the flow side, tests should cover the three outcomes: a kept write is preferred, the stored memory is the fallback, and the result is false when neither exists.